Charts and test certificates print the calibration unit exactly as the board's unit list spells it, so a certificate reads "0 … 1.6 Mpa" and the trend axis reads "校准值 (Mpa)". Output should use the proper symbols: MPa, kPa, psi, kgf/cm², kg, pH, and nothing for the blank item. The unit selector should still show the board's own texts.

Today the unit text goes from the unit combo box, or from the record's unit, straight into the trend label and the certificate's header and point table. Those strings come from the board's unit list, and that list uses odd casing: "Mpa", "Kpa", "PSI", "Kgcm2", "KG", "PH", and a single space for "no unit". I can't change the list itself, because it has to match what the board uses. So I'll add one mapping function to the board map header, next to unitName. It takes a list item and returns its written symbol, and it returns any unrecognized text unchanged, so custom units still print.

Putting the mapping in one place keeps the trend (through LiveValues::readout) and the PDF/CSV fields consistent. Tests need to pin down three things. First, the mapping for every entry in kUnitItems. Second, that unknown text passes through unchanged. Third, that the combo box still shows "Mpa" while the label and the certificate say "MPa". I also need to update the existing expectations in the CSV and PDF tests.